Nothing lets us check from outside that a served segment's sound, when the graph cannot decode it itself, is decoded by its own thread and not on the caller's (window's) thread. We want a way to observe that, mainly so a test can confirm it.

SoundFeeder already decodes a segment's sound on a thread it owns and writes it into a pipe the graph reads. That thread opens the pipe for writing, returns early if the open fails, and otherwise starts writing decoded sound. Nothing tells an outsider when this happens or on which thread. The simplest observable point is just after the pipe opens successfully, before any writing. So I'll declare a global std::function<void()>, OnSegmentSoundDecoding, in the header (which then needs <functional>) and call it there when it is set. A callback on the SoundFeeder constructor would be wrong, because construction runs on the caller's thread. It is unsynchronised, so the header comment must say to assign it only while no segment is served.

The test splits a layer-2 audio transport stream and records the thread ids the hook reports. It checks that at least one is recorded, that none match the test's thread, and that the output's audio length is about right. It clears the hook afterwards.